Today the consumer hands the handler one record at a time, so the handler has to store each record in its own database write. A record that keeps failing with a retriable error, even while the database takes other writes, stops the partition for ever. After Kafka's offset retention drops the group, or after a crash leaves the Kafka commit behind the store, the consumer resumes from the wrong place. I want three things: records handed over in bounded batches in offset order, a start position that respects what the store holds, and an optional policy that moves a lasting bad record aside to a file so consumption goes on.

Right now `receiveLoop` polls up to `kBatch` (64) entries with a 500 ms wait. It walks them one by one and calls `deliver` for each record. `callHandler` turns an exception into an error. A `Retriable()` error makes the task offer the same message again, first after 100 ms and then with the pause doubling up to 10 s, and it takes nothing newer meanwhile. Any other error skips the message. `ManageOffset(group)` starts from `partoffmanager_->NextOffset()` alone. When the group has committed nothing, that means the newest offset.

This causes three problems. First, a one-record handler means one short transaction per record, which costs a lot at a high rate. Second, the retry rule cannot tell a real outage from a record the store always refuses, so such a record blocks the partition with no end. Third, Kafka is the only source of the position. Once retention forgets the group we jump to the newest and skip the backlog. The offset manager commits once per second, so a crash can also leave the Kafka position up to a second behind what the store already holds, and we would redo that work.

For batching I want no added latency. I will keep a pending deque and top it up with a zero-wait poll whenever something is already in hand. The 500 ms wait applies only when the deque is empty, so at a low rate a batch is a single record. The caps are 1000 messages and 4 MiB of values. Both sit well under the default 16 MiB `max_allowed_packet` and keep one transaction short. Raising `kBatch` with a longer wait would be simpler, but it would make a quiet partition slower.

The handler becomes a `BatchHandler` that fills one error per message. It returns either nothing or a Retriable error meaning nothing was stored. Existing one-record handlers get wrapped by `PerMessage`. If a record in that wrapper fails with a retriable error, the whole batch is retried. The records before it were already handled, so on a re-offer they are not called again.

Poison handling has to be opt-in through a policy, and it must never fire during an outage. After three Retriable failures in a row, I probe with a real no-op write. The batch is split in halves only if that probe succeeds and `outage(err)` is false. The split goes down to the single failing record, which is logged and appended to `<topic>-<partition>.jsonl` with its value and key in base64. The file is fsynced before the position moves past the record. For the start position, the option also reads the store's position and takes it when it is greater, and a read failure fails `NewConsumer`. `Handle` still clamps the chosen offset to the range Kafka keeps.

Several edge cases need care. An error entry at the front of the deque is handled by `consumeError`, and a restart clears everything pending. Exceptions from the handler or the probe must be caught in one generic guard. A non-retriable return counts as the error of every message in the batch. `manageOffset` now has to remember `group_` so it can be put into each batch. `Handle`, the doc comments for `Offset()` and `Close`, and every caller of `Handle` probably need updating to wrap with `PerMessage`.

The tests should pin down these behaviours. A backlog of 2500 records should be stored exactly in order 0..2499 with no batch over 1000, and a lone record should arrive alone. The start position should be taken from the store when it is ahead or when Kafka has nothing, and clamped. A poison record should end up split out, written to the dead-letter file and passed. An outage should never produce dead letters.